Save As and Open always start in the general parts folder, and Save As always proposes the stock name. The operator usually works beside the part file already open, so both dialogs should start in that file's folder with its name. If that folder is gone, they should fall back to the old start.

Today `partname::choose` takes only the platform. It always calls `chooseSaveFile` with `platform.partsFolder()` and `ProposedName`, whatever document is open. `FileController::open` likewise starts `chooseOpenFile` in the parts folder with no name. For Save As of an existing part, that sends the operator away from where they work every time. The cause is simply that the caller's folder and file name never reach the dialog.

I'll give `choose` a folder and a name, both defaulting to empty. `chooseUntilNamed` and other callers then keep the old behaviour without edits. I'll use the folder only when it is non-empty and `QFileInfo(folder).isDir()`. A part that was never saved, or a folder since deleted, falls back to the parts folder. The name is proposed only when the folder is used and the name is non-empty. Otherwise `ProposedName` stays. `saveAs` passes `oldFolder` and `m_document.fileName()`. `open` applies the same check to the document's folder and preselects its file name. The refusal loop after the choice stays unchanged. Tests should cover a saved document, an unsaved one, and a missing folder.